Pressing a mouse button on a window's menu bar leaks into the scripts. A left press on the bar is kept from being a click, but the scripts still see the button as held. Right and middle presses on the bar get no menu handling and reach the scripts as ordinary presses. A press that opens or closes a menu can also show up as a held button afterwards. Any press that starts on the menu bar should belong to the menu until it is released, so the game does not react to menu handling.

Right now, `LeftPress` checks `MenuBarHit`. On a hit it runs `MenuBarClick` and posts the chosen id as a `kWmCommand` to window 0. Otherwise it falls through to `WinOnLButtonDown`. The right and middle cases never check the bar. They always set `mouse_button`, `key_down[2]` or `key_down[4]`, and call `InputNotePress`. So a right or middle press on the bar is a normal script press. A left press on the bar is suppressed only as a click. The polled held state comes from somewhere else, probably raw button state. Suppressing one message is therefore not enough. The input layer has to know that the press belongs to the menu until the button goes up. That is what `InputPressTakenByMenu(key, taken)` in window/input is for. I still need to check how it clears on release and how it feeds into `key_down`.

I'll replace `LeftPress` with a `BarPress(c, msg, key)` helper that all three button cases call. It reports whether the press is on the bar and always tells the input layer, with `false` when the press is off the bar, so an earlier claim doesn't stick. Only key 1 opens a title, so a right or middle press is swallowed without acting. Each caller then decides whether to run its usual handling. The modal menu loop needs the same treatment. A left or right press that ends or picks inside the menu should be marked as taken before it is consumed. Tests should cover these cases: a right or middle press on the bar never sets `key_down` and never reaches the scripts; a left press on the bar still sends a command but is not seen as held while down; presses off the bar behave as before.